The line binner's scatter pass still needs the full captured vertex array, because every line that covers more than one tile goes back to the vertices to re-derive its tiles. That ties the scatter to the caller's vertex span, pulls whole vertex records back into cache during a pass that should only be writing indices, and relies on both passes recomputing identical walks from data the scatter does not own. The scatter should work from what the counting pass already recorded, and the per-line tile record should stay compact. Binning results must not change.

Today `LineBins::Count` calls `FindTiles` for each line in its chunk. It stores a `TileRect` of four `uint16_t` fields plus a `bool walk`, then calls `VisitTiles` to bump per-tile counts. `Scatter` loops over the same lines and reads each stored rect. For any line that is not a single tile, it calls `VisitTiles` again with `vertices[line * 2]` and `vertices[line * 2 + 1]`. For an axis-aligned box that only needs the rect. For a walked line, where `walk` is set because both the column and row spans are wider than one tile, it needs the ends to clip each tile row to the columns the line actually reaches. So `Scatter` takes the vertex span only to serve the walked case, and it touches whole `CapturedVertex` records to read four floats.

My plan is for `Count` to keep those four floats itself. I'll give each chunk its own vector of ends, `m_walks`, sized in `Reset` and cleared at the start of `Count`. `Count` pushes x0, y0, x1, y1 only for lines whose box is walked. `Scatter` walks the same chunk's lines in the same order and takes the next entry each time the stored rect says walk. It then no longer needs vertices, and `LineRaster::Add` simply passes the chunk. The lines that really need the walk are the only ones that pay for storage. Copying ends for every line, or keeping the vertex pointer around, would be easier but wasteful. The order match holds because both passes use `ChunkLines(chunk)` and the walk flag that `Count` itself stored.

To keep the rect small I'll pack the walk flag into the top bit of `top` (0x8000). The stored record is then four `uint16_t`s. The bool plus padding goes away. Working code will use an unpacked `TileBox` with plain ints, with `Pack` and `Unpack` at the storage boundary. `TileSpan` can then write ints and drop its narrowing casts. The packing assumes tile rows never reach 0x8000. That follows from the image height shifted by `kTileShift`. I still need to check whether `Reset` or its callers enforce that limit, and add an assertion if they don't.

I'll also split `VisitTiles` into `VisitBox` and `VisitWalk`. The plain box no longer carries vertex arguments it never used. I must keep the walk arithmetic the same so counts and scatter agree: the row reach band, the clamped enter and leave fractions, and intersecting the resulting span with the box columns. Both passes call the same `VisitWalk` with the same stored floats. That makes their agreement structural, which is what `Place` depends on when it lays out slots from the counts.

Edge cases. An empty box packs to {1, 0, 0, 0}. I'm dropping the explicit empty check in `Scatter`. That rect fails the single-tile test, since left 1 is not right 0, and `VisitBox` then iterates x from 1 to 0, so it visits nothing. The single-tile fast path no longer tests walk. It doesn't need to, because walk implies left differs from right. When `MakeReady` rejects a line, the box is reset to the default before anything is pushed. So no stale end is stored for it, and `Scatter` sees a non-walk empty rect. Lines with non-positive w also return the default box.

A test should bin a mix of lines and check the listed indices per tile against the previous behaviour. The mix should include single-tile streaks, axis-spanning boxes, steep and shallow diagonals that walk, lines rejected by `MakeReady`, off-screen lines and ones with w ≤ 0, across several chunk counts. It should also cover a line ending exactly on the top tile row, so the packed top bit round-trips.